A page records undo snapshots before every edit, but nothing can take a page back or forward through them yet. The page-number option for component identifiers is not part of a snapshot; a placeholder byte holds its place. A document also counts as modified as soon as a page has any history, so undoing back to the saved state still asks to save. Pages also lack copy, cut, duplicate and paste, and components cannot be dragged in from the library. Pages need working undo and redo, honest modified detection, the clipboard commands, and library drops that ask for the component's value.

Today the page keeps `UndoListe` and `RedoListe` as plain byte arrays, with a `Vorab` pre-snapshot and an `UndoTiefe` of 30. `UndoMerken` drops the oldest entry once the list is over the depth. It prefixes a zero byte where the page-number flag belongs, uses `Vorab` if it holds at least 3 bytes and otherwise the current elements and magnet lines, and then clears redo. Nothing consumes these lists. `IstGeaendert` treats a non-empty undo list as a modification, so the answer says only that an edit happened, not whether the page still differs from its file.

I want the list handling out of the editor and in a separate undo history object. Each entry becomes a snapshot that carries the page-number option beside a page state. The editor keeps only the façade: taking its state, reading a state back, and undo and redo that hand the current state to the history and receive the one to restore. The page state shares pictures through the picture store scope, so a snapshot is not a flat byte string of copied images. Many callers and tests already use `UndoListe`, `RedoListe`, `Vorab` and `UndoTiefe`, and the one-step helper in the arrange commands swaps `e.Vorab` around an operation. So I keep those names as reference members into the history rather than renaming every use. This probably relies on the editor never being copied, which its unique_ptr members already suggest, but it is worth a check.

Saved-state tracking means the history remembers the state that was last written or loaded. The modified question becomes a comparison with that state. The constructor records the empty state, so a fresh page is unmodified. `IstGeaendert` then asks each page whether its content differs, not whether it has history. The page-number option is a document setting, so the page reaches it through two callbacks that the document wires up in `Verbinden`. Setting it refreshes the texts only when the value actually changes.

Undo and redo must wait while the page is mid-gesture: a button is held, a multi-point drawing runs, or the placing tool is active. The tool holds pointers into elements that restoring would replace. `StandLesen` also tells the selection that its elements were replaced and clears the rubber-band feedback. The placing tool is reached only through paste. `SetzeWerkzeug` therefore turns a request for it into the standard tool, so a page that copies another page's tool does not end up placing nothing.

The clipboard commands go through an optional clipboard pointer and do nothing without one. Paste tries our own elements first, then text (one line gives a label, several a text frame), then a picture. It is one undo step, and it returns false with the history untouched when nothing fits. Library drags read the record on the first move and follow the pointer after that. Ending outside the page must undo both the elements and the history, so the drop state holds a saved copy of the history taken before. A shared helper appends outside elements to the current layer, selected, and gives auto-numbered components the next free numbers.

Existing tests need updating: they read `.Stand.Daten` instead of slicing off the flag byte, and they check that a tool's `Vorab` survives a command. New tests should pin several things. Undo followed by redo restores both the elements and the page-number option. Undoing back to the saved state clears the modified answer. Undo is refused while a drawing runs. A paste that finds nothing leaves the history as it was. A drop cancelled off the page restores the page and its history.